Starting the till on a shop with a large fiscal journal is slow, and the main window says "ready" too early. On first boot the screen becomes usable while the journal start checks are still running, so the cashier can act while the till loop is still busy with those checks. Several startup checks also read whole stores or the whole journal just to find out whether something exists or to find a few entries of one kind. The main window should report ready only once the journal checks are done, and startup should stay fast as the journal grows.

Today `init` calls `reloadForActiveDb` inside the shop-switch lock, and that function sets `charge["ready"] = true` and `bootError` to null when loading works. `init` then checks whether `ready` is true to decide whether the fiscal identity step failed, and only after that runs `verificationsJournal` through `tenter`. So the screens see ready before the awaited journal checks have freed the loop. I will add a `retenirPret` parameter to `reloadForActiveDb`, defaulting to false in the header so the shop-switch and other callers keep setting ready at once. `init` passes true, so the reload publishes `ready` false. Once the checks return and `initPrincipalFait` is set, `init` sets `ready` to true itself.

Because `ready` now stays false on success too, it can no longer tell `init` whether the identity step failed. Inside the locked lambda I will record whether `bootError` is null right after the reload and return `resume(c)` when it is not. I still need to confirm that every failure path in `reloadForActiveDb` leaves a non-null `bootError`. Otherwise a failure would fall through to the journal checks.

For speed, `questionRemplacement` only needs to know whether the tickets, closures, periodic closures and sessions stores hold any entry at all. I will ask for at most one key with `t.cles(m, Plage::tout(), 1)` instead of counting. The journal helpers elsewhere move to a type-indexed read with a scan fallback. Tests should check that `ready` is false while the journal checks run and true afterwards. They should check that a fiscal identity failure leaves `ready` false with a `bootError` set, that a plain reload still sets `ready` true at once, and that `questionRemplacement` returns null whenever any of those four stores has one entry.